At process shutdown, local copies and moves into the drive folder are waited on however long they take. A large or stalled copy can hold the process from ending indefinitely. Running operations should instead stop promptly at shutdown and be waited for only up to a bound, leaving no partial file and every source untouched.

Right now waitForAll counts the running operations, marks the process as ending, and then calls wait() on each with no limit. The reason given was that a copy cut short would leave a partial file in the cache that looks like a changed file to upload. But copies are written under a hidden name and placed only when whole, so cutting one short leaves nothing under a drive name. That means the unbounded wait is no longer needed. I'll replace it with a static cancelAll that takes a QDeadlineTimer. It sets an atomic flag on each live operation and waits on each until the deadline, returning true only if every operation has ended. I'll pass the flag down to shellFileOperation so the copy stops at its next block and removes its hidden copy.

The flag has to be atomic because cancelAll runs on another thread while the worker reads it. The existing m_cancel only decides the outcome at setup. A read blocked on a stalled disk can outlast the deadline, so I'll warn and leave its hidden copy for when it ends or for the next start. The shutdown step passes shutdownBoundMs, and the markCurrentProcessEnding call and its include go away. The signal comment should also say that the cancel it reports with 0 is one given at setup. A test should hold a read with a hook and check three things: cancelAll with a zero deadline returns false; after the read is released it returns true; the status is Cancelled, the cache folder is empty including hidden entries, both sources are intact, and the second source is not carried.